A popup opened from a modal dialog does not respond to the pointer, because the dialog's modality blocks it. It also is not tied to the window that opened it. The popup should belong to its owner, so that it works inside modal dialogs and goes away with the owner.

Two related faults should be fixed too. A double click on a popup reports a press twice, which should not happen. The hover notice currently fires only once per entry; it should instead come each time the pointer first rests for 50 ms after entering.

Today CWndPopup::Create only remembers the parent in parent_. The popup widget has no Qt parent, so it counts as a separate top-level window. When a CDlgBase runs DoModal with ApplicationModal, Qt blocks every window outside the modal one, and the popup never gets mouse events. I will reparent the popup to the owner with setParent(parent, windowFlags()). Passing the current flags keeps it a popup window rather than an embedded child, and parenting also ties its lifetime to the owner. I do this only when parent is non-null, so unowned popups behave as before.

For hover, HandleMouseMove starts hoverTimer_ only when tracking first becomes true, so the 50 ms timer never restarts while the pointer moves. I will add a hoverPending_ flag, set on entry and cleared in HandleMouseHover. While it is set, each move restarts the timer, so the notice fires after the pointer actually rests. Plain moves after the notice do not re-arm the timer. A new hoverNotices counter lets tests check this.

Qt sends the second press of a double click as mouseDoubleClickEvent. The default implementation forwards it to mousePressEvent, which makes a second press report, so I will override it with an empty body.

The modal probe should show that the popup receives the release inside a modal dialog.